The same small busy-wait guard over an std::atomic_flag is written out twice: once for program names in this file and once for the tuning hand-over. Both copies should share one definition, so they cannot drift apart and later users have a single guard to rely on.

Today this file defines its own NameGuard class. Its constructor spins on test_and_set with acquire ordering, and its destructor clears the flag with release ordering. Copy and assignment are deleted. The tuning exchange code has a class Turn in an anonymous namespace that is identical in every respect. Two copies of a hand-rolled lock invite drift. One copy might get a fix, such as a pause hint in the loop, while the other does not. I plan to move the class into a shared header, SpinTurn.h, and include it in both places.

Here I keep the NameGuard name as an alias, so the call sites that guard program names stay as they are and the comment about editing threads taking turns still reads correctly. The exchange code can use SpinTurn directly. The shared type has to keep the same acquire/release ordering and stay non-copyable. Behaviour should not change, so the existing tests of program names and the tuning hand-over should pass unchanged.